Several tests check timestamped upgrade-check URLs and the timestamp query with `std::regex`, and each repeats its own pattern. We want these checks to stop depending on `<regex>`, share one exact-match rule, and still read back the timestamp where a test needs its value.

Today the upgrade-check tests match `UpgradeCheckUrl` output and the service's received target against regexes of the form path, then `\?timestamp=\d+`. The timestamp-query test uses `std::smatch` plus `std::stoull` to pull the number out. Each call site builds its own pattern, and each has to escape the `?` by hand, one of them the dots as well. I'd rather add one small helper in the shared test support than keep three regexes. It takes the text and an expected prefix and returns `std::optional<unsigned long long>`. Callers that only care about the shape can test the optional directly. The timestamp test can use its value, passing an empty prefix because the query stands alone.

The match has to stay exact. It requires the prefix, then `?timestamp=`, then only ASCII digits to the end. Empty digits give nothing, and so does any trailing character. I cap the digit run at 20 characters and parse it with a plain loop. The header needs `<optional>` and `<string_view>`. The test files drop `<regex>`, and the upgrade test includes `test_support.h`. The tests should still cover both base-URL forms, with and without a trailing slash, and the service target.